The Document class has grown too large. Besides owning the model, the reader and the window link, it also handles the render tiers and every banner over the page. That covers the degradation banner, the tier banner, the access-denied banner and the close-failure banner. It also carries each action of the notice bar: accept, reload, keep mine, save elsewhere, sample again, retry, dismiss and relocate. Their state and tasks sit among the document's own fields, which makes the class hard to read and to test. The goal is to split these concerns out the way saving and drafts already are. Behaviour, banner texts and teardown order must stay exactly the same.

Today Document holds the rendering members directly. These are startRendering, enableFullRendering, syncDegradationBanner and showAccessDeniedBanner, plus isReducedRendering_, degradationBannerMessage_ and four banner ids: tierBanner_, degradationBanner_, accessBanner_ and closeFailureBanner_. A private showDismissableBanner helper writes a banner id into a caller's slot. The bar's actions are public methods beside barContent. Two of them, reloadDiscardingTask and relocateTask, are coroutines on the document's TaskScope. None of this is core document state. It is presentation over the reader and answers to the notice bar. Saving and drafts already moved into DocumentUnits, and this cluster is the obvious next split.

I create two owned units, DocumentRendering and DocumentNoticeActions. The document exposes them by reference through rendering() and notices(), rather than keeping forwarding methods. Forwarders would leave the header just as wide and hide nothing. Callers such as the window's banner wiring and the tests can reach through the accessor. One idea would be to fold both into DocumentUnits. But DocumentUnits is built around the clock, draft writer and draft directory. Rendering needs only the document and services_.sandboxed, and the notices need the document and the keeper. Separate units keep each constructor honest.

Construction and destruction order is the delicate part. Both units are built in the constructor after units_, since rendering reads what the units' clients read and the notices use the keeper. Both are declared after units_ and before tasks_. The document's own tasks_ is still destroyed first. The members then go in reverse order, so notices_ is destroyed before rendering_ and units_. That matters because the relocate and reload-discarding questions live in the notices unit now. They probably run on a scope of its own, which must finish while the rendering, units and reader are still alive. I note that on the member. adoptRelocatedSource stays on Document. It changes the path and location, so it is the document's own business, and the relocate flow in the notices unit calls back into it. presentExternalIssue also stays, along with setExternalIssue and clearExternalIssue. barContent moves, since it builds the notice bar's buttons.

Several call sites inside Document need updating. attachWindow and applyRecoveryDraft now call rendering_->startRendering(). readerDidRender calls syncDegradationBanner through the unit, and readerWasDeniedResource calls showAccessDeniedBanner through it. The RenderTier include leaves the document source in favour of the two new headers. The window code that wires bar buttons to acceptExternalChange and the rest probably calls through notices() now, and I still need to check it. Edge cases carry over unchanged. Banners do nothing without a reader. A dismissable banner hides through a weak reader pointer. The access-denied banner shows once. The tier banner is hidden before a new plan runs.

The existing tests should pin down that behaviour is the same through the new accessors. barContent's save title must flip from "另存副本…" to "另存为…" once the text is edited, and an untouched document must offer a single action. The large-file tier banner must re-render fully once, leave reduced rendering, and ignore a second enableFullRendering. relocateSourceFile must bring forward a document already open elsewhere, adopt the moved path, and change nothing when cancelled.